When a data source drops out, the chart keeps drawing its points exactly like live ones, so a viewer cannot tell that a stretch was recorded while the source was not live. Those stretches should stay plotted with the same values and positions, but should visibly read as not live.

Right now the chart widget stores each appended point and draws it the same way no matter what state its source was in. It has no notion of liveness at all, only the points, the marks, the mode and maxPoints_. The widget also does not know the source, so I don't want it reaching out to decide liveness on its own. A callback the owner sets, asked once at append time, keeps that knowledge with the caller. When no callback is set, every point counts as live. I'm deliberately not dropping stale points or moving them. The value stays in place, and a grey dashed line is drawn over the stretch, so zoom, point(i) and counts all behave as before.

The stale flag has to be stored per point and kept in step with the points. That means trimming it when the oldest points go past maxPoints_ and resetting it in clear(). A pointStale(i) query exposes it. Out-of-range i should probably return false, the same way point(i) falls back to (0, 0). Tests should cover several things: points appended while the test returns true are flagged and the rest are not, values and positions are unchanged, the flags stay aligned after trimming and after clear(), and with no test set nothing is stale.